The off-main-thread helper's tests check a result-less job and a move-only result in two separate slots. Each builds its own context and polls on its own. That duplicates setup and waiting for two small cases. I want both covered in one test that waits once, with the same guarantees.

Today `voidWork` creates a `QObject` context and runs `offMain` with a lambda that sets `ran`. Its done callback copies `ran` into `done`, and the test waits with `QTRY_VERIFY(done)`. `moveOnlyResult` repeats the setup, returns `std::make_unique<int>(7)`, takes the pointer by value in the done callback, and waits with `QTRY_COMPARE(got, 7)`. Both slots only check that the helper compiles and delivers for a void job and for a result that can only be moved, so a separate context and poll for each adds nothing.

I'll fold them into one slot, `voidAndMoveOnlyResults`, with a comment naming both cases. It shares one context, starts both jobs back to back and waits once on `done && got == 7`. The two jobs may finish in either order, and the combined condition doesn't care. `done = ran` still proves the done callback runs after the work. The cost is a less specific failure message, which I accept for cases this small. The neighbouring tests, such as `goneContextDropsDone`, stay as they are.